When the feed delivers a flood of lines, the main window redraws itself for every model change. That can mean thousands of redraws in a single turn of the event loop. Each one resets labels, the tray tip, fonts and the history pane, and each of those is a repaint and an accessibility event. The window stops responding while the flood lasts. What is wanted is that the window draws at most once per event-loop turn and always shows the latest state. A single change after a quiet spell should still appear at once.

Right now MainWindow connects StationMonitor::displayChanged straight to Render. Render then sets the window title, the tray tooltip, every reading label, the rain label's text and font, and the comment, whether or not anything differs. CompassView::SetRequest also takes every request as new. Under a flood of other stations' lines, all of this work runs per line and the loop never gets a turn.

I'll coalesce the drawing. The first change after a quiet moment still renders synchronously, so single updates stay immediate. That render arms a zero-delay single shot. Any changes that arrive before it fires only mark the window as dirty. When the shot fires, it renders once if something changed and re-arms itself, and it stops re-arming once a turn passes with no change. I prefer this to simply deferring every render to the next turn, because deferring would delay even isolated updates. A plain timer interval would add latency for no gain. Alongside this, Render and ShowReading should only set properties that actually differ. CompassRequest gets a defaulted operator== so SetRequest can return early when the request is the same.

Tests that emit several changes in one turn now see only the first one drawn. So rendersModelChanges, historyStaysScrolledToEnd and receivedTextShownAsSent must run the event loop before they check anything. The trimmed-history case still has to show exactly the model and keep the scroll at its end. The app-level test should feed lines as fast as the server can send them and check that the window still gets its turns.